The phases that select input files still report results by writing into a shared settings object on the run. The table width the user types is one such result. The selection step should hand its table width back to the caller instead, so that phases no longer lean on hidden shared state. Its tests should check the value that comes back.

Today select_input_files returns void and stores the chosen width in run.settings.table_width. The file-selection test checks it there after feeding answers such as "0", "abc", "  80 wide" and "140", which should give "100%", "100%", "80%" and "140%". Other phases are being moved the same way. write_word_index now returns its word total, and the destination site goes into a RunState that run_phases carries. So the settings field probably goes away, and the test has to stop reading it. Once the header declares std::string select_input_files(Run&), the fixture's Select helper stores the returned string in a member named table_width, and the width test compares against that. The test's include also moves from base/test_run.h to support/test_run.h, because the fake run helper has been relocated.

The test should pin down that each typed answer maps to the expected width through the return value. It should also keep checking that an invalid choice still ends the run with RunEnded. When the run ends, nothing is assigned, so table_width keeps whatever it held before. That is fine, because the width test reads it right after a Select that it expects to succeed, so a stale value only shows up in a test that has already failed. Callers that used settings.table_width, probably the comparison page via the phase table, need a look.